When the link to the database breaks after the server has done a write but before its answer arrives, the program treats the write as failed. The user is then told that nothing was saved, although the rows were changed, deleted or committed. This happens for plain updates and deletes and for a transaction's COMMIT. The user may then redo the work and apply it twice. Instead, the program should check the rows for whatever they can show, report an update that counts up as unconfirmed, and never report a completed write as not done.

Today `run_update` returns `WriteResult::Failed` whenever `run` returns false. It makes no difference whether the server refused the statement or only the answer went missing. The delete and commit paths probably behave the same way and still need a look. The cause is that `run_statement` gives its caller no way to say "the outcome is unknown". So I am adding an `outcomeUnknown` out-parameter to `run_statement` and `run`, and acting on it in the writers. A failure with a known outcome still returns `Failed`.

An unknown outcome cannot simply be retried. `SET AGE = AGE + 1` would count twice. A delete retried after it already landed would find no rows and look like a no-op. Asking the rows is the honest answer, but only where they can tell. With a single-field SET to a literal, I can ask whether any row matching the WHERE does not yet hold the value. That check needs a byte-exact comparison (`holds_condition`, binary collation) so that collation rules don't make a near-match count. It also needs `where_and` to narrow the caller's clause. If the WHERE itself names the field, the set rows drop out of the condition, so the answer is `Unconfirmed`, as it is for any computed SET.

The check has to wait until the old connection has ended on the server (`settle_lost_writes`). Otherwise it can race a write that is still running, or one that will be rolled back. For transactions, the commit reports `unknown`. The caller can then use `keys_gone` for deleted keys and `rows_hold_value` for set values, and both return nullopt when nothing can be learned.

The test needs a way to lose exactly one answer after the server did the work. A relay placed between the link and the server, which drops the reply to the first statement matching a pattern, does this without touching the server. So the test builds a separate link with `link_params`/`add_link` on the relay's port. It closes that link and removes it after the scoped block, and it asserts `relay.dropped() == 1`. That assertion shows the lost-answer path really ran, and that the follow-up checks were not eaten as well.

I want the test to cover several cases. The first is a field update by a non-key condition (NAME) that reaches both rows, which must come back `Written` with both rows holding the value. With the user scoped to their own rows, the same update must touch only one row. The value mixes a quote, a backslash and a non-ASCII symbol, so literal escaping and the byte-exact comparison are tested together. A counting update must give `Unconfirmed`, with AGE increased exactly once to 43. A delete must return true with `unconfirmed` cleared, and the row must be gone.

For the transaction cases, `commit` must return false with `unknown` set. After that, `keys_gone`/`rows_hold_value` must answer true for the write's own row. The other owner's row must give false, so the check cannot take a row it never wrote as evidence. The member list's bulk delete and mark also go through a dropped COMMIT, and the user must be told the work was done, not that nothing was. The link tests gain knobs (slow insert duration, lock holder patterns) to drive the timeout paths around this.